The updater is moving to a different Ed25519 form for installer signatures: the prehashed variant, which it can check while reading the installer in pieces. vexlo-sign-installer still makes plain Ed25519 signatures over the whole file, so anything it signs would be turned away. The tool should sign in the form the updater takes. Keys made with the README's openssl command lines must keep working with the tool. The tests should also make clear that a signature made directly with openssl is no longer one the updater takes.

Today Sign loads the PEM key as an EVP_PKEY and runs EVP_DigestSignInit and EVP_DigestSign over the installer bytes. That is pure Ed25519. The test for the README's command lines checks that the key openssl makes has the same public key the tool's public command prints. It also checks that `openssl pkeyutl -sign -rawin` produces a signature Verifies accepts. On the updater side, InstallerSignatureCheck now feeds bytes to crypto_sign_ed25519ph_update and ends with crypto_sign_ed25519ph_final_verify. So the two sides no longer agree.

I want the signer to use the same library as the verifier, libsodium's ed25519ph calls, so both ends compute the same prehash the same way. The alternative would be to ask OpenSSL for a prehashed instance, but then two libraries would have to agree on one form. The key file stays an openssl PEM, so the README's genpkey line still holds. I take the raw private key out with EVP_PKEY_get_raw_private_key and require exactly 32 bytes of seed. I derive the keypair from the seed with crypto_sign_ed25519_seed_keypair and then sign. I return nothing if sodium_init fails, if the seed length is wrong, or if any step fails. Once the keypair is derived, I wipe the seed and the secret key with sodium_memzero. The ContextFree helper is then unused and goes.

The tool now has to link libsodium. The README's openssl signing line probably needs rewriting or dropping, and that still needs a look. The test should pin four things. The openssl-made key gives the same public key as the tool. The tool signs it with exit code 0. Verifies accepts that signature. The plain `pkeyutl -rawin` signature is refused.